The serial port wrapper reaches past QSerialPort to the operating system: it asks the driver how many bytes it holds and reads them straight from the file handle with POSIX calls. That ties the code to POSIX systems and reads behind QSerialPort's back. The behaviour still has to hold on every platform. During a blocking pause the event loop cannot fetch incoming bytes, so the in-buffer count has to include the bytes the driver holds, and clearing the buffer must never discard a byte that was never counted. Receive notifications must also not fire while the count is being asked for.

Today `InBufferCount` is const. It adds `inBuffer_.size()`, `serial_->bytesAvailable()` and the FIONREAD figure from an ioctl on `serial_->handle()`, then caps the total at `kInBufferSize`. `TakeArrivals` does `readAll` and then a raw `::read` of however many bytes FIONREAD reports. `DataArrived` calls `TakeArrivals` as well. The code needs `sys/ioctl.h` and `unistd.h` and assumes the handle is a file descriptor, so it is POSIX-only. The raw read also pulls bytes out from under QSerialPort.

The portable way to get those bytes is to let QSerialPort read them itself. `waitForReadyRead(0)` does that without blocking, so I loop on it while the device is open, up to `kFetchLooks` times (16). Each look takes one chunk. A line that never stops sending cannot pin the caller in the loop; what is left waits for the next fetch. `TakeArrivals` runs the fetch and then `readAll`. `InBufferCount` calls `TakeArrivals` and returns `inBuffer_.size()`. The count is then exactly what is held. I drop the old cap because `Keep` already drops the newest bytes when the buffer is full. Because it fills the buffer, `InBufferCount` can no longer be const, and the header changes to match.

The catch is reentrancy. `waitForReadyRead` emits `readyRead` synchronously, which lands in `DataArrived`. If `DataArrived` still called `TakeArrivals`, it would start another fetch. So `DataArrived` goes back to a plain `readAll` plus `RaiseReceiveIfDue`. I still add a `fetching_` flag so a nested fetch returns at once. Any `Raise` that happens while the flag is set is re-posted as a queued call. Otherwise `OnComm` would fire in the middle of the program's own `InBufferCount` or discard, and the handler could read or clear the buffer while we are still filling it. Handling the event on the event loop matches what the program would have seen without the pause.

`waitForReadyRead(0)` on an idle line leaves `QSerialPort::TimeoutError` set. Nothing waiting is no failure of the line, so I clear that error after the loop. I still need to check how the error signal reaches `DeviceFailed`: if a timeout is reported there, it must not be treated as a dead device. The loop also stops if the device closes partway through. `SetInBufferCount(0)` goes through the same taking of arrivals, which keeps the "nothing discarded uncounted" promise in the header comment true.

Tests should cover these points. Bytes written to the line while the event loop is blocked appear in `InBufferCount` and are gone after setting the count to 0. `OnComm` does not fire during the `InBufferCount` call, but it does fire once the event loop runs, with the receive event when the threshold is met. A continuous stream returns from `InBufferCount` instead of hanging. An idle port does not report a device failure after a count.